When a presentation is saved, the editor overwrites the file on disk without checking it first. If another program or another editor instance changed that file after this editor opened or last saved it, those changes are lost silently. Before replacing a file that changed underneath it, the editor should warn the user and let them cancel the save.

Right now, AskToSave and the other save paths call savePresentation directly. That function asks for a name if the show is untitled, then writes the file. Nothing records the state the file was in when we read or wrote it, so a change made by someone else can't be detected. My plan is to keep a stamp of the file: its path, device, inode, size and modification time in nanoseconds. I store it after a successful read or save, and clear it whenever no show is open, which means a failed read, a cancelled open, and Close. A single save() wrapper passes a mayReplace callback into savePresentation, and savePresentation calls it after the name is settled and before writing. That order covers a save-as to a new path too.

mayReplace lets the save through when the file doesn't exist, when we have no stamp, when the path differs from the stamped one, or when the stamps match. Otherwise it shows a Yes/No warning whose buttons read "Save Anyway" and "Cancel", with Cancel as the default. Comparing only the mtime would miss files that were replaced without a time change, so the inode and size are in the stamp as well. Tests should pin down four cases: an external edit makes the prompt appear, declining leaves the file untouched, a plain resave doesn't prompt, and a save after Close doesn't prompt.